The test that flips one data byte of HALVINST.INF inside HALVINST.EXE should show the wizard's error page naming the damaged file. The setup now checks a digest over its packed archive, so it fails earlier and the test never reaches the path it is meant to cover.

Right now the test reads HALVINST.EXE and damages one data byte of the carried HALVINST.INF. It writes the result into the d directory and expects Run to return 2069 after clicking 1004, with the damaged file named on the error page. The packed installer carries a release stamp holding a SHA-256 over its archive. A flipped byte probably makes that whole-archive check reject the program before the per-file check that names HALVINST.INF runs, so the test exercises the wrong check.

The fix is to recompute the stamp after damaging, using the shared Restamp helper. The Install test also uses it for the same reason, and setup_archive_test.cpp covers the digest check itself. I have to drop const on damaged so Restamp can write into it. I leave the entry's CRC-32 alone, because the per-entry CRC mismatch is what should surface. The test should still see 2069 for each language row and an unchanged registry.